Several test sources and a small helper tool no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations, braced initializer tables and struct declarations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test data and expected strings must stay exactly as they are.

The program tests are where most of the drift shows. The command-line case table in EveryCommandLineEndsWithAnAnswer has two entries that are bin-packed onto one long line, with the expected message spilling onto the next. The runScript call in UnattendedRunWorksWithoutAnyDisplay aligns its SQL under the opening parenthesis, and the two INSERT lines overflow. The settings lambda breaks its return expression at a point the formatter would not choose. In StatusAnswersFromTheHistoryAlone, both the ofstream write of two history lines and the EXPECT_NE with its streamed diagnostic are single lines that are too long. None of this is a bug. It is layout that the formatter probably rewrites every time someone runs it on these files.

I want the result to be whatever the formatter emits, not my own tidier version. Otherwise the next automatic run undoes it. That means accepting some forms that look odd. In the runScript argument, the continuation of the `+` chain gets indented further starting at the first fixture::accessKey call. That happens because adjacent string literals merge into one operand before `+` applies, and the formatter indents by that grouping. Similarly, once a braced case entry has to break, every field goes on its own line rather than staying packed. I will not hand-align these against the tool.

The main correctness risk is the string contents. These strings hold SQL, INI text with "\r\n" separators, and exact expected output such as "Sem tela", "não responde" and "falhou em ". I break lines only between existing literals or at operators, never inside a literal, so every concatenation keeps the same byte sequence. Adjacent-literal joining is done by the compiler, so splitting "...VALUES " and "(1, ..." across lines changes nothing. The `+` operands also keep their order. Their left-to-right grouping matters because at least one side of each `+` has to be a std::string, and the layout change does not alter it. In the EXPECT_NE calls, the `<<` diagnostic stays attached to the same assertion.

The same pass has to cover the other files with the same problem. The engine tests' insertScript and configText need reflowing, as do the inline case arrays, whose trailing comments then realign to a narrower column. The config-file test's inline `struct Case` becomes a multi-line declaration, and the StampAndMarkAreStoredInOneReplace expectation is rewrapped. The standalone tool's SQL builder is reindented and its `else if ... throw` collapses onto one line. Any other file the formatter touches probably belongs in the same change, so that the tree ends up clean in one step.

Edge cases are limited to things the formatter might treat as meaningful. Trailing comments in case tables must stay on their own rows. Non-ASCII text in literals must survive byte for byte. The "\x80" byte in the preferred-text cases must not be altered by any editor re-encoding. I will check that no whitespace inside string literals moves.

There is nothing new to test, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files reports no changes. If the project has a format check, it should now be quiet for these files.